The command entry points for render, settings and demo return an int exit status. Today a caller can call one and drop the result without any warning, so a failed command can go unnoticed. A caller that ignores the status should get a compiler warning.

This header declares RunRenderCommand, RunSettingsCommand and RunDemoCommand. Each takes the argument vector and a plug-in path, where an empty path means Kelvo.flt beside the program, and each returns an int that is the command's exit status. Nothing in the declarations makes the compiler object when that int is thrown away, so a dispatcher could run a command and lose its failure code. Adding C++17's [[nodiscard]] to the three declarations is the smallest fix. It changes no behaviour and no ABI, and it turns a silently dropped status into a warning. Switching to an exception or a result type would touch every caller and every implementation, which is far more than this needs.

The definitions can stay as they are, because the attribute on the declaration is enough. Every call site still needs a look. Any place that now warns should either return or use the status, or, if ignoring it is really intended, cast it to void on purpose. The project must build as C++17 or later. A compile check with warnings treated as errors is the natural test to pin this down.